The first-use copy of the older data folder passes through three working folder names in the data root: being made, finished and moved in. It should use just two: one for a copy in progress and one for the whole copy. Recovery from an interrupted copy must keep working under the new names.

Today anInterruptedCopyIsRedone fakes a copy that stopped part-way. It creates a "Library" folder and a "stale.txt" under root.getChildFile(legacyCopyStageNames[copyBeingMade]) and expects the next load to redo the copy. Once the staged array and its indices are gone, that name no longer exists. The half copy has to be planted under the single in-progress name instead, or the test stops describing what an interrupted copy actually leaves behind. The tests in the other files follow the same move. Their lists of the copy's own names drop from three to two, which shows the "moved in" stage is going away.

This test needs no case for a leftover at the whole-copy name. That situation is probably covered by the tests about the copy's own names. What this test must pin down is that a folder at the in-progress name is treated as the copy's own and replaced by a fresh copy, and that the stale content is not kept. While I'm here I also rewrap the long ScopedActionBeforeMkdir call in aFolderAnotherProcessMakesAtTheSameMomentIsAFolderMade. That is formatting only, with no change in behaviour.